Several test files reimplement the same corpus-handling code: walking the corpus tree for documents by extension, reading a whole file into a byte buffer, and locating the corpus root. The mutation test keeps its own document walker and file reader. The fuzz regression replay keeps another reader. The descriptor tests use a helper that lives under the descriptor test folder. These copies can drift apart. One shared test-support facility should provide these pieces, every test should use it, and behaviour should stay as it is.

The mutation test has an anonymous-namespace `CorpusDocuments()`. It checks that `CorpusRoot()` is a directory, walks it recursively, and keeps regular files whose extension is `.psd`, `.psb`, `.PSD` or `.PSB`, then sorts the list. Inside the parallel loop it opens each path with an `ifstream` and fills a byte vector through `istreambuf_iterator`. The fuzz replay test has its own `ReadAll` doing the same read. The descriptor, engine-data and dump-tool tests call `desctest::CorpusRoot`, `FilesIn` and `ReadWholeFile` from a header in the descriptor test folder. So there are three copies of the file reader and two ways of reaching the corpus root.

I'll put these into one `support/CorpusFiles.h` in the `testsupport` namespace: `CorpusRoot`, `FilesIn`, `ReadWholeFile`, and a `CorpusFiles` that takes a list of extensions. I'm not hard-coding the PSD filter there, because other callers will probably want other extensions. The walker has to keep the current rules: an empty result when the root is missing, regular files only, sorted output, and case-insensitive matching. The mutation test used to list the upper-case forms explicitly and will now pass only `.psd` and `.psb`. An unreadable file must still come back as an empty vector so `if (bytes.empty()) return;` keeps working.

The mutation test loses its anonymous namespace and the `<filesystem>`, `<fstream>`, `<iterator>` and `<cstdlib>` includes. The `using testsupport::CorpusRoot` stays for the skip message. The fuzz replay and descriptor tests move to the shared header, and the old descriptor-folder header should then be checked for remaining users. A test should show that `CorpusFiles` finds upper-case extensions and returns a sorted list.